Several dictionary sources each carry their own private copies of the same small text helpers: a list-membership check, the test for a word character, ASCII lower-casing of a letter and of a text, and the splitting of a text into folded runs of letters and digits. The copies are near-identical but can drift apart, so a clue's words could be split or cased one way when checking for leaks and another way when shaping drafts. I want one shared definition of each, used by the clue finder, the clue text code and the inflector, with behaviour unchanged.

Today the clue finder keeps, in its anonymous namespace, a template In over a std::string_view array using std::find, an IsWordChar that spells out the letter ranges, digits and bytes from 0xC0, a Lower and LowerText that fold only A to Z, a Runs that walks the text and pushes each FoldSpelling'd run, and a PosIndex. The clue text source has its own In, IsWordChar built on IsAsciiLetter, Lower and LowerText. The inflector has a third In written as a loop and a Lowered that is the same as LowerText. Every one of these does the same job; the only reason they exist three times is that none was ever exposed.

I'll move the shared versions into the clue text source, outside its anonymous namespace, and declare them in its header: IsWordChar, a lower-casing of one letter, LowerText and Runs. The membership check becomes a template in the header, since it takes arrays of any length. I'm giving the lower-casing of a letter a fuller name, LowerLetter, and the membership check the name InList, because once these live at namespace level in a header short names like Lower and In are easy to collide with and say little at the call site. The clue finder then calls InList for the offensive gloss words, the derivation pointers, the affix words, the adjective prepositions, the verb particles and kTooBroad, and LowerLetter in GlossIsOffensive. Its private Runs, LowerText and IsWordChar go away and the header's are used instead.

The alternative the code itself suggests is to keep the copies and just make them agree. That leaves the drift problem in place, and it breaks as soon as a file that defines its own anonymous IsWordChar or LowerText also sees the header's declarations: the unqualified calls become ambiguous. Consolidating is simpler than policing three copies.

That collision bites the inflector directly. It needs the header for InList, but it has its own LooksLikeParticiple in its anonymous namespace, with a different meaning (a folded past participle by its endings, EN, WN, RN, NE, AIN) from the clue text one (a lowercase word ending in "ing" or "ed", or an irregular participle). With both visible, calls in Classify would be ambiguous, so I'll rename the inflector's to HasParticipleEnding and update its uses in Classify. Its Lowered has to go or be replaced by LowerText; I still need to look at where it is called. PosIndex in the clue finder is dropped; I need to confirm nothing in the file still calls it, or that its callers move to another form.

Behaviour must stay identical. The clue finder's IsWordChar and the shared one accept the same characters: ASCII letters, digits and bytes at or above 0xC0, so accented Windows-1252 letters still count as word characters while bytes from 0x80 up to 0xBF, like curly quotes, still split runs. The shared lower-casing touches only A to Z and leaves accented bytes alone, as both old versions did. The loop in InList returns the same answer as std::find. Runs still skips runs that FoldSpelling turns into an empty string, which matters for text that folds away entirely.

A test should pin Runs on text with punctuation, digits, an accented byte and a byte from the 0x80 to 0xBF range; LowerText on mixed case with accented bytes untouched; InList on a present word, an absent word and a prefix of an entry; GlossIsOffensive on "ethnic slur" and on a quoted offensive word; and the inflector's participle and past choices for GIVEN and RAN, so the rename changes nothing.